The engine now runs compound SELECTs (UNION, UNION ALL, INTERSECT, EXCEPT) and sub-selects as a value, as an IN list and in FROM. However, the random statement generator that checks the engine against the reference library never produces any of them. Bugs in these new paths would therefore go unnoticed. The generator should mix in such queries with a sensible share of the mix. It must stay within what the engine supports, and it must avoid cases where the engine and the reference legitimately disagree on row order or typing, so that any mismatch is a real bug.

For kinds from 90 upward, the generator currently picks among four query shapes: expressionSelect below 94, groupedSelect below 96, distinctSelect below 97, and joinSelect for the rest. I need room for two new shapes without letting them crowd out the others. I plan to shrink expressionSelect to 90–91 and keep groupedSelect at two slots (92–93). distinctSelect keeps one slot (94), and joinSelect keeps two (95–96). Compound selects get 97–98, and sub-selects get whatever lies above that, which is probably a single slot if kinds stop at 100.

Both shapes need a plain one-table SELECT with a fixed number of columns. I'll factor that out as a small helper built on the existing column() and where() helpers. Compound parts must agree on column count, so I choose one or two columns once and reuse that count for every part. A compound is two or three SELECTs joined by randomly chosen operators. Its ORDER BY refers to result columns by number. When there are two columns I order by both, so that ties on the first column cannot leave the reference and the engine in different orders. LIMIT appears only when there is an ORDER BY, because a limit over unordered rows would compare arbitrary subsets.

The engine evaluates a sub-select in an expression once, when the statement is prepared, and cannot see the outer row. So every generated sub-select must be uncorrelated. The IN form prefixes the outer column with "+", which keeps the comparison off indexes. I expect this matters because an index lookup and a table scan could treat the column's affinity differently in the reference. The scalar form wraps max, min, count or sum over another table, which yields exactly one value. Both forms order by rowid, so the outer order is fixed.

FROM needs the most care. The reference flattens a plain sub-select into the outer query, and the engine does not yet do that. I therefore put only a UNION ALL compound in FROM and filter it with comparison(other). The engine gives every compound column text comparison while the reference sorts those values as numbers, so this form gets no ORDER BY. The last variant aggregates count(*) and max over a UNION ALL of two tables, which yields one deterministic row. I should also check whether the existing check on unordered row order needs to treat unordered compounds and FROM sub-selects as order-free. A fuzz run should show that every new shape matches the reference.